The main window's view state keeps its two grids in parallel arrays indexed 1 and 2, where slot 0 is unused. Alongside those arrays it carries a loose set of "current" fields: CurView, CurGrid and ActiveGrid. These can drift apart, and a grid's repaint has to quietly rewrite them. Per-grid data such as the grid itself, the view it shows and its title should live together for each of the two grids. The active grid should be named, not a bare integer. The startup and close code should read and write that state directly, without a separate nested view member.

Today showStartup reaches the view state through m.view and sets CurView to 10 and GridView to {0, 10, 0}. It sets ActiveGrid to 1, loops g from 1 to 2 to set each grid's default row height, and later assigns CurView and GridView[1] to settings.InitialView in one chained statement. noteWindowPlace and closeMainWindow read m.view.LayoutIndex and m.view.BaseTeam. The trouble is that "which view does grid N show" is stored twice: once in GridView[N] and once in CurView. The repaint helper exists partly to keep CurGrid and CurView in step after a draw. Off-by-one indexing with an unused slot 0 adds another way to get it wrong.

ViewState now holds an array of two GridSlot values, each pairing a grid with its view, plus an activeGrid of type GridIndex. WindowModel can be used as a ViewState directly, so I bind view to m and read LayoutIndex and BaseTeam straight off the model. In showStartup, the first slot gets view 10 and the second gets 0. The font loop runs over gridSlots by reference, so both grids still get FontUnit times 2.2. InitialView goes only into the first slot's view, because there is no separate CurView left to keep equal. I could have kept the 1-based numbering and just wrapped it, but a typed index removes the unused slot outright. Where a number is still shown, as in the message line, it can go through gridNumber.

Other code changes with this: ApplyScreenLayout, clickGrid, clickFixedCell, setLineColorCaption, the parts' repaintGrid signature, and the test double that records repaints. Tests should check that a fresh start leaves the first slot's grid with five rows and default row height 17 when FontUnit is 8. They should also check that the active grid is First after startup, and that closing writes BaseTeam and LayoutIndex back to the settings.